On the menu screen, the table indicator under the order type is shown as a bare value in a muted colour. No caption says what the value is, and it is hard to read at a glance. Staff should see a clear "TABLE" caption beside the table value, and the value itself should stand out. Both should appear and disappear together whenever the guest area is shown or hidden.

Today buildMenuArea creates a single label, lblTable, inside pBoxMenuItems at QRect(0, 26, 88, 20). It is bold at size 11 and uses the kMuted colour. Its text is only the table value, so the screen never says what that value means. showGuests toggles lblTable together with picGuests. I want a caption and a value side by side. I could fold "TABLE " into lblTable's text, but whatever code sets that text would then have to know about the prefix. That code is not part of buildMenuArea and probably lives elsewhere, so a prefix risks being overwritten or doubled. A separate label keeps lblTable's contents as they are.

So I'll add lblTableCaption_ as a member, declared in the header as a ui::Label* set to nullptr. It holds the static "TABLE" text, non-bold at size 10, in kMuted, at x 0 with width 44. lblTable moves to x 44 with width 48 and turns white, so the value stands out against the caption. The two together span 92 pixels where lblTable alone spanned 88, and I should check that this doesn't crowd btnOrderInfo at x 200. showGuests must toggle the caption too, or a lone "TABLE" would be left showing when the guest area is hidden. A test should confirm both labels are visible after showGuests(true), both hidden after showGuests(false), and that lblTable's text is unchanged.